A values table can only have columns for Path, the eight original property names and custom:NAME. `--show --properties` now lists other built-in properties, such as LastModifiedBy, Created or TotalEditingTime. A table written that way is rejected with "unknown column" when it is fed back in, so showing properties and then writing them back does not work for those columns. Every built-in property should be accepted as a column, named in any case, just as a show writes it. The header a show produces should follow the columns asked for. The unknown-column message should no longer speak of "eight" names.

Today the values-table reader accepts three kinds of header name: Path, a name from the fixed set of eight properties from Title to Comments, and custom:NAME. Any other header gives "unknown column … (the columns are Path, the eight property names and custom:NAME)". The engine now knows more built-in properties than those eight. Output already indexes values by every BuiltinProperty and lets the caller pick columns, as tsvHeader and jsonObject now do. So the reader and the header writer for tables are the last places still tied to the eight. That breaks the round trip: whatever `--show --properties` prints under a header like Created must be readable back.

I plan to have the reader resolve a header cell against the full list of built-in properties, using the same case-insensitive lookup it already uses, instead of the eight. The table should record which built-in columns it found, in header order, so later code knows which properties the table speaks to. Each row keeps its per-property optional value indexed by BuiltinProperty. A present cell gives a string, even an empty one, and a property without a column stays nullopt. I want to keep that distinction because it is what separates "the table says this" from "the table says nothing about it". Whether an empty built-in cell means "leave it" or "clear it" is a matter for the writing side, and I need to check how the rows are consumed there.

I considered another approach: keep a separate table-only list of extra allowed names. That would drift from the engine's list every time a property is added, so I would rather look names up through the engine's own naming. For the same reason, valuesHeader should take the built-in columns as a span, mirroring tsvHeader, rather than always writing all eight. A header for a show with chosen columns then comes out as Path, those columns in the given order, and then the custom:NAME columns.

Some edge cases need care. A name given twice in different cases must still fail with "the columns … name one property", whichever property it is. Date and duration cells such as 2024-05-01T09:30:00Z should be carried through as text here. Parsing and rejecting them probably belongs where the value is written, so the error can name the file. The existing check that a column and its option are not both given probably also has to cover the new columns. Those columns may not have per-property options, which needs a look.

The unknown-column message changes to "the built-in properties' names". That text appears in this test file and in the runner's usage-error cases, and both need updating to match.

The new test should cover three things. First, a header with mixed-case names like lastModifiedBy, Created and TotalEditingTime is accepted, and the recorded column list keeps header order. Second, a present cell gives its text, an empty present cell gives an empty string, and an absent property like Title stays nullopt. Third, valuesHeader with Created and PrintedBy yields exactly Path, Created, PrintedBy and custom:Dept.